The browser audio output and the desktop audio output each build their own SDL device request (rate, sample format, two channels, 1024-frame buffers, callback). Each also turns a rendered span into a timing stamp by hand, and builds its own start-of-playback stamp. The two copies already differ in small ways and can drift further, which would skew the music position the demo syncs to on one platform only. Both back ends should describe the device and their buffer timing in exactly one shared way.

In this browser back end, fillDeviceBuffer renders into the SDL buffer. It then fills a BufferStamp field by field from the RenderedSpan: handedUs from monotonicMicros plus playStartFromNowUs, startUs, lengthUs and wrapUs converted with framesToUs at deviceRate (wrapUs is -1 when wrapFrame is negative), startPass and passAfterWrap. openOutput sets up an SDL_AudioSpec inline with its own kDeviceFrames of 1024. startOnOutput makes a stamp whose only fields are handedUs and the decoder's current pass. The desktop back end does the same things. It already has a local stampOf, but that version reads a file-level deviceRate. The only real divergence is the sample format: AUDIO_S16LSB here, AUDIO_S16SYS there.

I want a small shared header both back ends include, holding the frame count, the spec builder, stampOf and the start stamp. stampOf takes the rate as an argument, because each file keeps its own deviceRate and a hidden global would not fit both. I keep the handed-time calculation at the call sites. The browser adds playStartFromNowUs and publishes through addStamp into its ring of kStampCount entries. The desktop gets its time differently and publishes through stream->stamps. Those differences are real, so only the pure construction moves. For the format I need to settle on one value. On the browser target the two formats should probably be the same little-endian layout, but I should check that before choosing.

The desktop file has to change in the same way: drop its local stampOf and kDeviceFrames, and pass deviceRate explicitly. A test should build stamps from spans with and without a wrap and check that wrapUs is -1 only when wrapFrame is negative, that lengthUs matches framesToUs at the given rate, and that both pass fields are copied. It should also check that the start stamp carries the decoder's pass in both pass fields, and that the spec asks for stereo, 1024 frames and the requested rate.